A sphere swept in collision mode 4 (collision with the shells' box pre-test) is hit as an exact sphere rather than through its shell. That gives a different kind of result from mode 3 and from every other shell. A collision sweep should meet a sphere's shell in both collision modes, so the result is always a free displacement.

Right now Yv2Sphere::Do(YRaySelectTraversal&) sends only t.mode == 3 to PickPrimitive(t, true). Every other mode, mode 4 included, drops into the analytic path: it sets solid and clockwise and intersects the exact sphere about the local origin. So mode 4, which is the same collision query with a box pre-test in front, reports an exact-sphere hit. Every other shell reports a free displacement. The comment also describes the sphere as though only mode 3 were collision. The fix I want is to route mode 3 and mode 4 alike to the shell with t.mode >= 3, and to reword the comment so it says that picks and ground following keep the exact sphere. Whether any mode above 4 exists that should not take this path still needs a look.

The test sweeps from z = 5 toward z = -5 through a default Sphere, once in mode 3 and once in mode 4. It checks that the hit object is the node's getShell(), so the shell is what gets reported. It also checks that localPoint.z is near -4 within 0.05, so both modes agree on where the sweep stops.